When the radio reports a new frequency during real-time entry, the QSO window switches to the right band, but a configured band decoder on the parallel port is not told about the change. Operators who use a band decoder to switch antennas or filters need the decoder to follow the band that the radio sets, the same way it follows a band picked by hand.

In real-time entry, RadioUpdate takes the mode and frequency from the radio and sets the band and mode in the entry. The existing test shows a frequency outside every band leaves the band as it was. Nothing I can point to yet checks that a band coming from the radio reaches the band decoder output. I probably need RadioUpdate to send the new band to the decoder through the same path a manual band change uses, and I still need to look at whether that path exists and how it picks the port and the encoding. Routing it through that shared path avoids a second way of writing to the port. A frequency that falls outside every band should write nothing.

The test configures the decoder with SetBandDecoder(2), SetBandDecoderPort(1) and SetBandDecoderKind(1). It installs a PortIo opener that returns a TRecordingLpt, enters real-time mode with Addrealtime, and feeds mdCW at 7025.0. It then asserts that a port was opened and that the last write is TWrite{false, 0x21}. The opener is restored at the end so that other tests are not affected.